Every command a player runs produces a Discord notification, and that text is built on the game thread. When the webhook is slow and the queue is allowed to grow large, the cost of building each notification is paid on every command and shows up as game-thread time. Building the description and the player line should be cheaper. The output must not change at all: the same text, the same truncation with "…", the same limits per field, and the command still gets whatever room the other fields leave under Discord's description limit.

Today `Notification` calls `Bounded` on the label, name and EOS id. `Bounded` counts the characters of each text and cuts it with `CutCharacters` if it is over `kMaxField`. Then it counts the characters of each returned view again to find `others`. The command goes through `Bounded` against the room left under `kMaxDescription`, and `fmt::format` assembles everything from `kNotificationFormat`. So the label's, the name's and the EOS id's lengths are each counted twice. On top of that there are four local cut strings and a format-string parse, and the output string grows without a reserve. `Player` does the same for the error-line form "name (eos)". None of this costs much once, but it runs for every command. I want to measure the case where every notification is actually made and queued rather than omitted past the queue limit. For that the benchmark's `Config` needs a `queue_limit` parameter, and two new benchmarks raise the queue to 100,000.

My plan is a small `ShownField` that counts a text once and keeps three things: the view, its character count, and an owned cut string when it had to cut. When it cuts, it points the view at the cut string and sets the count to `limit`. `CutCharacters` produces at most `limit` characters including "…", so if it ever yields fewer, the stored count overstates the length. That only shrinks the command's room, so it errs toward staying within the limit, never past it. Because the struct holds a view into its own `cut` member, it must never be copied or moved. I only construct it in place as a const local, so that holds.

I am also dropping `fmt::format` for this path and appending the pieces directly. A named-arg or `fmt::format_to` with a reserved buffer would still parse the format. Plain appends are simplest, and this text has a fixed shape. To keep the shape readable without the format string, I document the full layout in the comment and pull the longer literals into `kPlayerText`, `kExecutedText` and `kPositionText`. The fixed count has to match the old `kNotificationFixed` plus the opening "(": that is "[", "]\n Player: ", " (", ")\nExecuted: ", "\nPosition: " and the closing "\n". It depends on `allowed` for the leading "(". All of these are ASCII, so their byte sizes equal their character counts. That lets me use `fixed` both in the character budget and in the byte `reserve`, where the field parts use `.text.size()` in bytes.

For edge cases, when `others` reaches or exceeds `kMaxDescription`, the command's limit becomes 0, exactly as before. Whatever `CutCharacters` does with a limit of 0 is unchanged. The position is still counted but never cut, as before. A blocked command still opens with "(" and no matching close, which is how the current format reads too. I am not changing that here.

`Player` gets the same treatment: two fields, a reserve of their byte sizes plus three for " (" and ")", and direct appends. The output stays "name (eos)" with each part bounded by `kMaxField`.

Tests should pin down that the new output is byte-for-byte what the old format produced. That means allowed and blocked commands, fields under and over `kMaxField` including multi-byte characters, and a long command cut to exactly the remaining room so the description lands at `kMaxDescription` characters. They should also cover the case where the other fields leave no room. The player line needs the same check. The new queued-everything benchmarks then show the game-thread cost.